When an editor opens, the wrapper first tears down any existing editor, and that teardown always ends whatever modal window the toolkit has up. If the existing editor was only made to answer a size query and was never shown, this dismisses a warning the user is still reading. There is a second problem with real closes. A modal window that was ended can stay visible and unresponsive until some later message deletes it. Opening over a never-shown editor should leave warnings alone. A real close should take the modal window off screen immediately.

Today deleteEditorComponent, when there is an editor, always asks the toolkit for the currently modal component, calls exitModalState(0) on it if there is one, and then resets editorHolder. openEditor calls it unconditionally before createEditorComponent. An editor built only to answer effEditGetRect has never been on the desktop, so no modal window belongs to it. Ending the current modal window in that case cuts off an asynchronous warning the user has not answered. So I'm giving deleteEditorComponent a bool endModalWindow, defaulting to true in the declaration so closeEditor and the effect's close keep their behaviour. openEditor will pass editorHolder != nullptr && editorHolder->isOnDesktop(). I'm tying this to whether the editor is on screen rather than looking for some link between the editor and the modal component, because an editor never shown can't own one.

The second issue is that exitModalState only schedules deletion on the toolkit's next message. Without an open editor to idle, that message may not come for a long time, and the dead window stays visible. I'll call setVisible(false) right after exiting. The toolkit may then shut down with the window still pending and drop the callback without ever calling it. The warning counter should therefore be kept by whoever owns the callback, not decremented inside it. A test should open an editor over a never-shown one while a warning is up and check that the warning survives.